Scripts can't drive the tool well today. Output is only human text, nothing previews writes before they hit an instance, and migrate or sync always redeploy functions the target already has identically, which bumps their version and restarts them. I want three new environment variables: EDGEWARDEN_OUTPUT (text or json), EDGEWARDEN_DRY_RUN (1 or 0), and EDGEWARDEN_SYNC_UNCHANGED (deploy or skip).

The settings file maps accepted environment words to values through small constexpr Word tables. It already has kBundleReaders, which is read through setting::oneOf. The three new settings are all closed choices, so I'm adding three more tables in the same form rather than a separate parser for each. The tables are kOutputFormats (text/json to client::OutputFormat), kSwitch ("1" true, "0" false), and kUnchangedFunctions (deploy/skip to client::UnchangedFunctions). The switch table accepts only "1" and "0". Words like "true" or "yes" should probably be rejected rather than guessed at, so that a typo is reported before any request goes out, the same as the other enumerated settings.

Other things have to change with this. The Settings struct gets the enums and three fields, with defaults Text, false, and Deploy. The environment documentation list needs the three entries. The transfer code reads dryRun and syncUnchanged. Tests should check that each word maps to its value and that values outside the tables are rejected. For the switch, that means any value other than 1 or 0. Unset should leave the defaults.